A document that gives the same member twice in one object is quietly accepted today. The builder lets the last occurrence win and discards what the earlier one built, so a hand-edited file with an accidental repeat can produce an attribute file different from what the author meant, with no warning. Other JSON tools may keep the first occurrence instead. I want any repeated member name, at any depth and in any object, to refuse the document. The refusal should give the position, a JSON pointer to the repeat and the name, and should ask the user to keep one of them.

Today `JsonBuilder::key` routes each member into a slot and records nothing about names it has already seen. Repeats are therefore handled by overwriting. A second scalar replaces the first. A second "root" or nested "table" calls `CutBackTo` to drop the earlier bytes, and a second "entries" goes through `DropEntries`, which resets the table's count, entry block, data size and any held failure. `Unknown::Note` keeps only the smallest unknown name and the position of its last occurrence. Inside a skipped value, `skip_` is just a depth counter, so names there are never looked at. The comment at the head of the building section states the rule outright: the last of several members with one name counts.

I will make a repeat a hard stop. When `key` sees a name its object already has, it records a message in a new `repeated_` string and returns false, which ends the SAX parse. `BuildFromJson` then checks `repeated()` before it handles syntax errors. This ranks a repeat exactly like a syntax error: whichever comes first in the text is reported, and it outranks every held or structural refusal. I could record duplicates and keep building, but that would add another kind of held refusal next to the existing ones. Stopping the parse matches the model the code already states, where a whole-document parse is checked first and fails at the first fault in the text. It also lets me delete `DropEntries` and the `CutBackTo` calls on the "root" and nested-table paths, because a second occurrence can no longer arrive.

Names are tracked in two ways. Known fields get a bit in a `seen` byte on each frame (document, header, table, entry), indexed by the field's position in a `kFields` table. The longest row, for entries, has eight names, so one byte is enough. Unknown names go into a set held by `Unknown`, whose `Note` now returns false on a repeat. That set is allocated only when an object has an unknown member, so ordinary documents pay nothing for it. `Unknown` still reports the first unknown name by order, now at its only occurrence. Shorter rows of `kFields` are padded with empty views, so an empty member name must not match them. I guard the lookup with `!name.empty()`, and an empty name falls through to the unknown set instead.

Values that open no frame are different, because `skip_` must become a stack. That covers unknown members, containers where a scalar was expected, and arrays where an object was expected. Each level of a `Skipped` record holds whether it is an object, its member names, its last member, and for arrays a running element count. A repeat deep inside one of these values can then be reported with a full pointer. The pointer begins at `skippedAt_`, fixed when the skip begins: the document itself, `entries/<count-1>` for a non-object element whose entry is already closed, or the open object's last member, which is why `member_` is now kept. Each level then adds its member or its index, escaped with `PointerToken`.

Some edge cases need care. The name "bytes" sits in both the table row and the entry row, but the rows are separate, so that is fine. "damaged" sets a flag but must still count as seen. A repeat at the top level of a skipped object must point at that object's member, not at the parent's. Array indices use `count - 1` because `SkippedElement` increments the count before any keys inside the element arrive.

Tests should cover a repeated known member at each level (document "atb", header "start", table "entries", entry "key"), a repeated unknown member, and a repeat inside an unknown member's nested arrays and objects, checking the exact pointer including escaped `~` and `/`. They should check that a repeat outranks a later structural refusal, that a syntax error before the repeat wins, and that a repeat before a syntax error wins. The refusal text must end with "keep one of them".